The field editor does not move with its field. When a text field is tapped, the entry is placed once, by its margins, at the spot where the field stood. If the field then scrolls or animates, the entry stays behind. It is also not drawn as part of the canvas, so the canvas's hole and clipping rules do not apply to it.

Separately, every text draw and every text-size query builds a fresh Pango layout from scratch and throws it away. This is wasteful on each frame.

Wanted: the entry is drawn exactly where its field is at every frame, in the canvas's own drawing order. Repeated text drawing and measuring also reuse their work.

Today SnapshotCanvas::layout creates a PangoLayout through gtk_widget_create_pango_layout for every call. It builds a font description from the style, applies width, alignment, justify, wrap and ellipsis, and returns the layout. Both text and textSize call it and unref the result at once. A screen full of labels therefore re-shapes every string on every snapshot, plus once more for each measurement during layout. The field editor is a separate GtkEntry positioned by margin_top and margin_start, which the existing test pins at 100 and 27. It is effectively a widget floating at a fixed offset, not something the canvas draws.

For the text, I want the layout construction moved into a cache that SnapshotCanvas receives by reference, alongside TextureCache. The cache hands out layouts it keeps, so text must no longer unref the layout it draws. textSize becomes a pure lookup. The key has to cover the text, every style field that feeds the layout, and the width, or a stale layout will be reused. The empty-text case in textSize used to return a zero size early. The cache's size method has to keep that behaviour, which I still need to confirm there. The decision about a clipped single line also moves. The canvas asks a helper, layoutWidthIn, for the width. A value of zero or less means the line is laid out unwrapped and placed by hand. That helper must return zero exactly when the old test held: one line and a line-break mode with no ellipsis. Otherwise truncated labels would silently turn into clipped ones.

For the editor, the alternative would be to keep updating the entry's margins whenever the field moves. That needs a relayout every frame, and it still draws the entry outside the canvas's hole handling. Instead, the entry becomes a real child of the canvas. It is allocated once at the canvas origin with its requested size, and the canvas draws it itself through gtk_widget_snapshot_child. The drawing is translated to the field's current rect and wrapped in outsideHole. The translate/save/restore sequence that text already uses becomes a small movedTo helper, so text and editor share it. The canvas only knows about the editor through an optional GtkWidget passed to its constructor.

There are edge cases to handle. With no editor, or with the entry hidden, editor() must draw nothing. Because GTK no longer positions the entry at the field, the entry is made non-targetable. How clicks and keys reach it then is something I still need to check against the renderer's event forwarding. The canvas now owns a child, so dispose has to unparent it. Allocation should honour the entry's minimum size so GTK does not complain. The renderer has to call editor() at the right point in the view walk, so the entry sits above its field and below later views.

Other code changes with this. The renderer constructs SnapshotCanvas with the new arguments and owns the text cache for its lifetime. The field editor reports its placement as a Rect instead of setting margins. The editing test should assert that placement is (27, 100, 286, 40), still inside the rounded border.

Tests should pin several things. The entry is placed and drawn at the field's rect. It follows the field when the field moves. Text rendering stays pixel-identical, both truncated and clipped. textSize of empty text stays zero. The renderer tests' dark-pixel counting is shared through the picture helper so these checks stay cheap.